The presets browser's dialogs fail silently. Names typed for save, new folder and rename go straight into a path, so a slash or ".." can reach outside the presets folder. A save or load that fails, or a move to the trash that fails, closes the dialog with no word about why. A long name in the name field gets cut off. The field also isn't selected when it opens, so the user has to clear it by hand. I want refused names and failed actions to keep the dialog open with a short explanation. Long names should show in full, and focus should return properly when the dialog or browser closes.

Today `carryOut` returns nothing. Save builds `folderPath + "/" + text + Trubaxon::fileSuffix` and calls `savePresetToFile`. New folder calls `createDirectory` on a joined path, even when the text is empty. Rename calls `moveFileTo` on a similar join. Trash calls `highlighted.moveToTrash()` and ignores its result. Load closes the browser only on success and otherwise does nothing. Then `presetDialogButtonClicked` always calls `hideDialog`, so the user cannot tell a success from a failure. The cause is that the text reaches the filesystem unchecked and no failure travels back.

My plan is for `carryOut` to return a problem string, empty on success. Name handling goes to a shared helper, `PresetNames::fileInFolder`, which takes the presets root from `Trubaxon::getDefaultPresetsDirFullPath()`. It either gives a file inside that root or fills in the problem. This is better than patching each join inline, because save, new folder and rename then refuse names the same way. For the actions, I prefer the richer entries on `processorActions` when they are set: `savePresetToFileWithResult` gives a `juce::Result`, and `loadPresetFromFileWithStatus` gives a status I can describe. When they are not set, I fall back to the old bool or void calls so other callers keep working. Trash goes through `PresetTrash::moveToTrash`, which returns a failure message. If the problem is non-empty, the dialog calls `showProblem` and stays open instead of hiding.

Showing the message means the dialog must grow, and the artwork is a fixed 138-pixel bitmap. I give the dialog a wanted height made of the base height, the name's extra height and the message's height. `PresetsPanel::resized` asks for that height. In `paint` I draw the image in bands and repeat one pixel row across the name field (row 61) and one between the field and the divider (row 82). That stretches the picture without distorting the edges. The buttons move down by the total growth, and the message label starts just above the lower stretch and covers it. `relayout` goes through the parent's `resized` when the height has to change and otherwise lays out locally.

For long names, `fitName` runs on every text change. It tries 15, 13.5 and then 12 point and takes the first size at which the name fits the field width minus the border and indent. If none fits, the name wraps in the field, which is always a word-wrapping multi-line editor, and the field grows taller. I measure the text top-aligned at a tall size, because centred text would add its own offset to the measurement. The extra height is capped at 90 so the dialog stops at the browser's bottom; past that the field scrolls. Being multi-line means Return must not add a line, so I turn off return-starts-new-line and add an input filter that turns CR and LF into spaces, which also covers pasted text. The message height is measured with a `GlyphArrangement` at 10 pixels less than the label's width and capped at 60.

Some edge cases. An empty new-folder name names the current folder, so I skip it rather than call `createDirectory` on it. Rename keeps the suffix for files and drops it for folders. For focus, the editable name is selected on open so typing replaces it. When the dialog hides, the browser takes the keyboard focus back so Escape still closes it. `closeBrowser` hands focus to `mainPanel.takeBackFocus()`. Fonts go through `SvFonts::resolve`, and the bold title is now resolved directly instead of emboldening the plain font.

Tests should cover several points. A name with a separator or ".." is refused, the dialog stays visible, and its height grows past 138. A failed load keeps the browser open and shows a "Not loaded" message. A very long name increases the field height up to the cap. A pasted newline comes out as a space. An empty new-folder name creates nothing. The existing editor fixture has moved into shared test support, which these tests can use.